Every caller that sets up the OLM engine has to wire a progress bar, a preview and a stop callback onto separate public fields. Each test helper, bench and tool also has to define its own do-nothing pump function just so scans don't break. The engine's stop, progress and preview targets should be handed over together, with "never stop" as the default. Callers then need no pump boilerplate and can't forget a piece.

Right now COlmEngine exposes m_pProgressBar, m_pfnPump (a PumpCallback taking a void*), m_pFrame as that callback's context, and m_pPreview, all as loose public members. Every setup site sets them one by one. This file, and several others, carry an identical NeverStop(void*) returning 0 only to fill m_pfnPump. Stop-at-N helpers cast m_pFrame back to recover their own state. The void* plus function pointer pair is the awkward part. A callable stop hook that captures its own state removes m_pFrame and the casts. A default empty stop that means "never stop" lets callers drop NeverStop altogether.

I'll group stop, progress and preview into one hooks value owned by the engine. The constructor takes it with an empty default, and Hooks() gives access to it, because the preview gets retargeted later, as PreviewEveryRow does when it sets and clears it around ListFolderItems and OpenItem. m_pScanProgress and m_pListView stay separate. Here I only swap the progress and preview assignments and delete NeverStop. Engine code that used to call m_pfnPump has to treat an empty stop as "continue", and that still needs checking. Tests should confirm that a stop lambda counting calls still aborts a save partway, and that an engine built without hooks scans to completion.